A sync reads the project and then writes it straight back, and today the write opens every binder item file again that the read has just gone through. On large projects that second pass is a real cost. The write should be able to rely on what the last read in the process saw, but it must never act on stale text. If another program changes a synopsis between the read and the write, the write has to notice. That holds even when the new text is the same size, and even when the program sets the file's times back afterwards.

Right now each BinderItemFiles object reads an item file once and answers later asks from that text. It lives for a single read or write, and the header says outright that what another program changes meanwhile is not seen. So a write that follows a read builds a new object and opens every synopsis and item file again. I'm also changing the benchmark so each timed write follows an untimed read, because that is the sync pattern I want to measure.

My plan is for the process to keep the texts of the project it read last, each with the file's size, modification time and creation time. I look these up with GetFileAttributesExW, which does not open the file. A file whose size and times still match is not read again. A replaced file brings its own creation time, and a write moves the modification time, so comparing all three catches the usual changes. I'm not hashing the contents, because that means opening the file, and avoiding the open is the whole point. Comparing the modification time alone is too weak.

The hard case is clock granularity. FAT keeps modification times in 2-second steps. A file written just before the read and changed again within the same step can look untouched. So I keep a text only when its file was last written at least 2 seconds before the read. A file that recent is always read again, and that also covers a program that restores the old times after it writes. Reads that are kept also need a flag on FileState, so the code can tell a kept text from one read here. A synopsis should be changed or removed only after this object has itself read the file, so that decision never rests on a kept text. The kept strings outlive every read and write, so I give them their own heap. That stops them splitting the process heap's free space among the short-lived allocations.

Besides the new read path, the header comment needs updating. It now says file sizes and times are looked up directly rather than through g_fileSystem, and it describes the keeping rule.

The test has to pin down both ways the stamp comparison could be fooled. I'll add small helpers that get and set a file's creation and modification times. In the first case the synopsis's modification time is moved an hour back before the read, so its text is kept. Another program then writes new text of the same size, and only the changed time can reveal it. In the second case the file is fresh from the first case's write and the change lands in the same clock step. The times are then set back exactly, so only the 2-second rule saves the write. In both cases the write must succeed, put "Synopsis of A" back on disk, and report that synopsis in the reply's externalRep. The isScrivener2 flag and a single package are reused across both cases, so the second case also runs after a write has happened in the same process.